The layout descriptions for buttons, labels and lines are called "specs". That word reads like a specification or a test, not the fixed design values of the form. Other code also uses these names, so the wrong impression spreads. Rename them so they describe what they hold: the control's design-time geometry, colours and fonts. Nothing should behave differently.

In this file, lineRect takes a layout line description and builds a rectangle one pixel wider and taller than the span between the endpoints. labelSpecOf maps a ControlKind to an optional label description, which rectOf uses for label rectangles. The layout header renames ButtonSpec, LabelSpec and LineSpec to ButtonDesign, LabelDesign and LineDesign, so every use here has to follow. That means the parameter type of lineRect and the return type of the label lookup. I rename the lookup to labelDesignOf, and the local spec to design, so no leftover "spec" wording remains. A type alias would keep the old names alive, and I want them gone.

The table view calls labelSpecOf in paintLabel, so it has to change at the same time. Any other callers, such as tests or sibling geometry helpers, still need a grep. The header declaration of the lookup in the control geometry header must be renamed as well. The change is behaviour-neutral. Existing geometry tests for rectOf on labels and lines should pass unchanged, and that is the check I rely on.